The command-line tool assumes every text and every dictionary module is Windows-1251. A user whose text is in UTF-8, UTF-16, KOI8-R or CP866 gets garbage or empty reports from embed and echoscan, and there is no way to say what encoding a file uses. The tool should detect a text's encoding, or accept `--encoding` to override it, and write the reports beside a text in that text's encoding. create should be able to save its results file in an encoding other than Windows-1251. The help text should describe all of this accurately.

Today the help describes a world that is Windows-1251 only. The overall description says texts, modules and reports are Windows-1251 files. The embed and echoscan positional FILE is described as "the text (Windows-1251)". The modules command just lists word counts. Other parts of the project are gaining decoding support. The create command now reads an encoding option and passes a SourceEncoding to saveRez. The GUI gains an encoding chooser and tests that reports mirror their text's encoding. So the command specs in this file have to advertise the matching option and stop promising the old single encoding.

The option text has to be shared by embed and echoscan, so I'll make a kEncoding OptionSpec beside kLang, kModules and kDictDir. Its values are auto, windows-1251, utf-8, utf-16, koi8-r and cp866, and its help says the default is auto-detect and that the files written beside the text take the same encoding. embed's option list gains kEncoding after kDictDir, and echoscan gets it after --max. Their FILE descriptions change to say the encoding is detected and to point at --encoding.

create is different. Its input is a phrase given on the command line, decoded as UTF-8. The option there only governs the results file, and the default in runCreateCommand is TextEncoding::Windows1251, not auto. So create gets its own inline spec rather than kEncoding. It reads "windows-1251|utf-8|..." with a default of Windows-1251, so no one is led to think "auto" means something for a file that has nothing to detect from. I could reuse kEncoding and accept a misleading default, but separate wording is clearer. The modules command's long help also mentions encodings now, since the module listing is expected to show each module's encoding. Whether the listing actually prints it still needs a check in runModulesCommand.

The top-level kDescription becomes a short summary. Texts and modules may be in any of the five encodings and are detected, reports take the encoding of their text, and messages stay UTF-8. The exit-status text stays unchanged. I should make sure the newline-separated help lines stay within the existing width so the formatter still aligns them. I also need to check that the parser, through encodingOption, accepts exactly the spellings listed, including "auto".

For tests, the help output should show --encoding under embed and echoscan and the create variant under create. A run with an invalid value should exit 2 through usageError. The round trips, where a UTF-8 or KOI8-R text gives reports in that encoding, belong to the command tests. Those should also pin that create --save with utf-16 writes a BOM-led file.